When the host closes its scene, the skeletons built for it stay in the skeleton list, and one of them can stay current, until the next load's rebuild clears them. Until then, broadcasts, look-ups, exports and windows can reach skeletons whose objects are gone. On a host that reuses handles, they can instead reach the next scene's objects. Skeletons of a closed scene should be unreachable from the moment of closing, yet still valid memory for any caller up the stack that holds one.

Today the main form's scene-loaded timer calls DropSkeletonsOfLostBags. It keeps a skeleton as long as StillInScene(s->Bag) is true, detaches the skeletons hanging from a dropped one, and deletes the rest. That check runs only after the load. A reused handle can pass it while naming a different object, and until the check runs, everything that walks SkeletonList or CurrentSkeleton still sees the old rig. The host's scene close is the real point at which these skeletons die, so I act there. At close I move every skeleton from the list into a separate fenced vector, clear SavedStates because they belong to the skeletons that went, and clear the current skeleton.

Freeing the skeletons at close could leave a dangling pointer with a caller still on the stack. For that reason DropFencedSkeletons frees them later, on the rebuild timer, and returns how many went. FencedSkeletonCount lets tests check this. FinalizeSkelMgrUnit and the test reset have to empty the fenced vector as well. DropSkeletonsOfLostBags goes away, and DropLoadQueues takes its place so that close also drops pending bones and pose holders. Tests should pin down three things: after close, the list is empty and the current skeleton is null; the fenced skeletons are freed on the next timer; and with handle reuse on, a reused handle's object is never touched.